In the main window and the contract history window, the event grid offers no way to edit or delete events. Enter and a double click on an event also do nothing useful. Cashiers need to edit the last or selected event and delete events from the grid, limited to what their rights allow.

Right now the shared contract panel only emits PokazZdarzenieZadane, and the main window never connects to it. Nothing hooks the event grid to editing or deleting. The panel now provides the menu, the DELETE key and the access level, and it emits WybranoZMenuZdarzen with the chosen entry. Keeping that in the panel lets both windows share it, and each window only reacts to the signal. In the main window's header I forward-declare TPozycjaMenuZdarzen rather than include the panel header. I declare UtworzMenuZdarzen, MenuZdarzen and PokazZdarzenieSiatki.

The menu is built in UtworzKontrolki, and ZastosujRegulyEdycji sets its level from PoziomEdycjiZdarzen, so a change of rights also updates the menu. MenuZdarzen does nothing when the database is unavailable, the event list is empty or no event is selected. The delete entries map to a mode counted from UsuniecieOstatniego, so the enum order matters. A result of -1 ends the program, and 1 reloads the contract. Editing the selected event keeps it selected and keeps the grid's top row. The destructor has to clear OdswiezIloscUmow so it does not hold a pointer to a dead window. Tests should pin down the menu levels, the index bounds in PokazZdarzenieSiatki and the selection kept after an edit.